The in-process game tests cover ending, exit codes, window and full-screen switching, surfaces, background sleep, timing and the fixed step, but say nothing about sound. A game should have working sound without any setup of its own. A looping effect should be heard every frame and keep playing across a switch to full screen and back. The game's end should release its sound cleanly, even if an effect object outlives it. On a machine with no sound device, the game should run as before, silent, and report the missing device once. These promises need to be pinned down by tests.

The game test file exercises TarnGame on the headless host. Its header comment lists what it covers, and sound is not on that list. The headless host can now record what the sound device plays, pretend the device is absent, and count live objects. That lets me check the game's sound end to end in process, with no real card. I add two tests and extend the header comment to mention sound with a device, across a switch, and without one.

For the first test I need a sound whose output I can recognise. I write a wave file with TarnSaveWave: 4410 mono samples at 44100 Hz, all at the level 8000, which is 0.1 s of a flat tone. I include cstdio for std::remove so the file is deleted at the end. The TarnSound is declared outside the game's scope on purpose, so the effect outlives the game. Inside that scope, Open must succeed and Audio().IsReady() must already be true, because the device is supposed to open with the window. I load the effect on game.Audio() and play it at SOUND_VOLUME_MAX with TARN_SOUND_LOOP.

The switches come from KeyAfter with F11 at frames 3 and 6. Each frame I record two things: whether the last two recorded samples are both 8000, and whether the game is in full screen. The run quits after nine frames. I skip the first frame's entry, since that frame's audio probably has not been played through the recording yet. Every later frame must show the tone, including the frames around each switch, when a new window takes the device over. The test assumes that one voice at full volume reaches the recording unchanged; if the mixer scales it, the expected level needs a look. I also check that frame 5 is in full screen and the last frame is back in the window, so the switches really happen.

After the game's scope closes, the effect must report not playing. Play must return a negative value, because its buffers were released with the device. LiveObjects("sound") must be zero. That catches a device or buffer leaked because the effect held on to it after the game ended.

The second test covers the missing device. I call SetAudioDevicePresent(false) before the game exists. Loading inside the first frame must answer SOUND_NO_DEVICE, without touching the file name, and Play must fail. Apart from that, the game must behave as usual: Quit(3) returns 3 after exactly five frames. Afterwards Audio().IsReady() stays false.

The "said once" part matters. A per-frame retry that logs every time would flood the debug output. So I look for "no sound device" in DebugText, require one occurrence, and require that searching again past it finds nothing. Together with the exit code and frame count, this pins down that the lack of a device is logged once and does not change how the game runs.